In the date/time panel, clicking into the day field and typing a new day does not reliably replace the day. When the click lands between the two digits, or a second click lands on a field that already has focus, the typed digits go in at the cursor next to the old ones instead of replacing the value. Typing "15" or "17" after any such click should set exactly that day, as it does when tabbing into the field.

The current test clicks once at the centre of the day editor inside DTPicker1, types "15", and checks that SelectedMoment is 15 March 2006. That covers a single centred click, but it does not cover how people really click. A click between the "1" and the following digit, or a second click after the field already has focus, probably moves the cursor or drops whatever selection was made on focus-in. The next keystrokes are then inserted among the old digits. My guess is that the picker selects the whole value only as part of gaining focus, and the mouse press and release that come after undo that selection. So the fix belongs in the picker's mouse handling, not its focus handling. Deferring a selectAll until after focus-in would not cover the second click, because focus does not change then. A mouse click on the field, whether or not it already has focus, should leave the whole value ready to be replaced. That is most likely a change in the picker's source, which still needs a look.

The test should move focus to TimePicker first, so the first click really comes from elsewhere. It should click twice at a point just past the advance of "1", which sits between the digits, and wait until the day field has focus. It should do this for two different targets, 15 and 17. The second target proves the old value is replaced and not merged with the new digits. The year check that follows sets focus on DTPicker3 with Qt::TabFocusReason and types "2010", so it now has to expect 17 March 2010.